The constants that name host-language symbols follow no single spelling rule. Builtins use a `builtin_` prefix while other modules use their full module name, and some names drop part of the symbol. The names should follow one predictable module-plus-symbol scheme across the codebase.

In this file, `annotation` maps `Kind::Int`, `Kind::Float` and `Kind::Text` to `host::builtin_int`, `builtin_float` and `builtin_str`. `register_model` builds the `dispatch_log` and `server_log` properties from `host::builtin_property`. Those constants are declared as `{"builtins", ...}`, but the prefix is `builtin_` instead of the module name. Other entries such as `functools_lru_cache` and `os_environ` spell out the module. Renaming them to `builtins_int`, `builtins_float`, `builtins_str` and `builtins_property` lets anyone derive a constant's name from its module and attribute. The alternative of teaching readers the exception would keep the inconsistency and cost more over time.

This is a pure rename, so the constants keep their values and the `Path` fallback and property docstrings stay the same. Every header that declares these constants has to change together with every use site. That includes the `print`, `input`, `open`, `format`, `object` and `type` constants and names like `subprocess_subprocess_error`, `yaml_yaml_error` and `httpx_http_status_error`. Anything I miss probably fails to compile, so a clean build is the main check. Existing tests should still pass, for example ones checking that the model's annotations resolve to `int`, `float` and `str` and that `dispatch_log` ends in `dispatch.jsonl`.